The unit tests around configuration reading, option parsing and the watched descriptor set have grown redundant in places. Some cases repeat what neighbouring tests already prove, and others call helper routines directly or make assertions too weak to catch a regression. That makes the suite slower to read and harder to change without breaking tests that guard nothing users can observe. The wanted outcome is a leaner suite that still pins the observable behaviour. Each removed case's real point, such as "#" inside a line being plain text, should survive in a test that stays.

The config tests drive most behaviour through `read`, which writes a file and runs the reader. The accessors then report what was taken. Alongside these sit a few tests that work differently. `OverlongLineGivenDirectlyIsCut` feeds a 100007-character line straight into `apply_config_line`. `DefaultsFillOnlyWhatIsUnset` builds a `DaemonConfig` by hand and calls `apply_config_defaults`. `UnreadablePathIsTriedThenDefaultPath` points `config_path` at a directory. Its only checks are that `config_as_port()` is non-zero and `config_lock()` is non-null. The option and watched-set tests have similar outliers. `UsageNamesEveryOption` searches the usage text for each flag string. `SnapshotIsACopySelectMayOverwrite` checks that editing a snapshot does not touch the set.

None of these is wrong, but each ties the suite to a helper's shape more than to what the daemon does. Long-line handling is already exercised through the file path by `LongLinesAreReadAsPiecesOfTheirOwn`, which checks the exact kept length. The directory case asserts so little that it would pass with any defaults at all. The defaults test depends on the record being built by hand. If these helpers are reshaped or folded into the reader, the tests break with no change in behaviour. I drop them rather than rewrite them against new seams, because the file-driven tests already cover what matters through the public path.

`HashInsideALineHasNoMeaning` holds one point worth keeping: a "#" that is not at the start of a line is plain text. Rather than keep a separate test, I fold that into `AllSeparatorFormsAreEquivalent`. The lock value there becomes "/tmp/x#1.pid", still set through the "==" form, and its comment now states the "#" rule. The old "no newline kept" remark goes, but the exact string comparison still pins that no newline is kept. The alpaca line with "# ignored" after trailing words stays, so a hash after the value is still exercised in the same test.

One edge case does not carry over. The dropped test also checked that "as_port = 5000#6000" reads as 5000, which is a numeric value with a hash glued on. The merged test only covers "#" inside a string value. I still need to check whether another remaining test covers trailing junk after a port number. If none does, that case needs a line of its own rather than being quietly lost.

This trimming spans more than the config file. In the options tests, `UsageNamesEveryOption` goes, and the error-recovery test before it stays. In the watched-set tests, the snapshot-copy test goes and `RefusesWhatSelectCannotWatch` stays. I should confirm that nothing else in the project still needs `usage_text`, `snapshot`, `apply_config_line` or `apply_config_defaults` exposed for tests. If these tests were their only outside callers, those declarations may be left with no outside use. That is a separate decision and needs a look rather than an assumption.

What the remaining tests must pin is unchanged. Every separator form must give the same values. A "#" inside a value must be kept verbatim. Long lines must be split as the reader sees them. A missing file must be logged and fall back to defaults. The accessors must answer start values when there is no record. The suite should still build and pass with the same fixtures, and the only difference should be fewer, more behaviour-focused cases.